Flushing a mounted folder fails outright whenever the helper process that does the sync cannot be started or dies without reporting a result. The caller then gets an error even though a direct flush would probably work. Only a real timeout should end up as a failure. Otherwise the folder should still get flushed, and the caller should get the actual result of that flush.

Today HostMount_Flush forks a child that runs syncfs on the folder's descriptor so a hung filesystem cannot block the caller past timeoutMs. If the fork fails, it returns the fork errno. If HostProcess_Wait fails for any reason, it returns that errno and always hands the child to HostProcess_ReapLater. A negative code, probably meaning the child was ended by a signal, becomes EIO. The descriptor is closed right after forking. In none of these cases does anything actually sync.

I want the only hard failure to be ETIMEDOUT, where the child may still be stuck and gets reaped later. With no child, a non-timeout wait error, or no exit status from the child, the caller runs syncfs on the descriptor itself and returns that result. Because of this the close has to move after the fallback. Also, ReapLater should only get a child that may still be running, which means only on timeout.

Tests should cover a few cases. A forced fork failure should still return syncfs's result. A child killed by a signal should fall back to the direct sync. A timeout should return ETIMEDOUT with the child queued for reaping.